The first read into a large mapped segment is expensive. Finding batch starts means walking the frame headers of a whole stretch between two seek points, about 64 KiB, even when the read only wants a position near that stretch's beginning. Once an eighth of the segment has been walked, the rest of the segment gets walked too. A stream whose batches are spread across a big log therefore ends up walking nearly the whole log on its first read. A read should walk only as far into a stretch as the positions asked for require. Later reads should carry on from where the earlier walk stopped.

Today each `Stretch` has a single `walked` flag. `WalkStretch` either walks the whole stretch from its seek point or does nothing. `Walk` returns the complete vector of starts up to the byte offset `end`, or up to the first frame whose header is damaged or out of sequence. A `walked_` counter records how many stretches have been walked so far. According to the header comment, once an eighth of the segment has been walked, the whole segment is walked. That is the cause of the cost. A read that wants a position near a seek point still pays for the full stretch. A stream touching many stretches also pushes the counter past the threshold and triggers a walk of everything. The walk is all-or-nothing at two levels, and neither level is tied to what the read actually needs.

My plan is to make the walk resumable and driven by a target. Each stretch keeps a `WalkState` with four fields: the next header offset, the next expected event position, the events seen so far in the current batch, and whether the walk is inside a batch. It also gets `begun` and `done` flags. `WalkStretch` gains a relative `target` and walks only until it has recorded the first start beyond that target. A later read with a larger target resumes from the saved state. The whole-segment escalation and `walked_` go away. Another option would be to walk fixed-size chunks, but a target is the natural bound, because what the read needs is exactly the start after its position. I am splitting the per-frame sequence logic into static `TakeFrame` and `TakeInBatch` functions. That way the walk state machine can be stepped one frame at a time and paused between any two headers, rather than living inside a loop that has to run to the end.

There are some edge cases. The walk has to stop in a state that can be resumed even when it is partway through a batch. That is why `batch_events` and `in_batch` belong in the state, not in locals. A damaged or out-of-sequence header must set `done` so that later reads neither retry it nor walk past it. Reaching the stretch's end also sets `done`. Wherever the code reads the starts, it needs a look, because it must not treat a stretch that is still partial as complete. If the start beyond the target has not been found yet, it should walk further, not fall back to the seek point. Segments of 4 GiB or more still get no starts. The 8-bytes-per-start cost now counts only frames actually walked.

For tests, I want to check several things. A read near a seek point records only a few starts. A second read further into the same stretch extends the starts, keeps them ascending, and produces the same starts a full walk would. Stopping inside a multi-frame batch and resuming must keep batch boundaries correct. A damaged header halfway through should stop the walk for good. Reads spread over many stretches of a large segment should not trigger a walk of the whole segment.